The benchmark's figure for the stream decoder is skewed by its own read buffer, and so is the full-decode figure of the companion tool, which should compare with it. The stream is read into a 64 KB buffer that does not stay in the first-level cache, while the other decoders' loops use about one frame. The rovaz number therefore partly measures the caller's buffer and not the decoder. The comparison should be fair. The usage comment also gets the decode count for "--rounds 1" wrong.

Today decode_rovaz reads into a static buffer of kReadBytes, which is 1 << 16 bytes. The other loops work in buffers of about one frame, so the stream layer alone writes its samples across 64 KB. On Layer II, cachegrind shows about twice the D1 misses, and that cost belongs to the benchmark, not the library. I will size kReadBytes to MPA_MAX_FRAME_PCM_BYTES. One frame's worth of output fits comfortably on the stack, so I also drop the static and make out a local; it keeps its alignas(64). The stream should still fill the buffer in several reads per call, and I should confirm that n never exceeds that size.

The Stream struct in the other tool has the same 1 << 16 vector, so it gets the same size. That way its full decode compares with mpabench's figures. While I'm in that tool, clock_time should print fractional seconds when the value is not whole. The header comment also says three decodes for one round, but that run is a warm-up plus one round, so two. A check worth running is that sample counts and error counts per file stay the same with the smaller buffer.